The amount wagered and the insurance wagered are kept as Currency totals, so they share the bankroll's ceiling. On long runs the run stops once the stakes pass that ceiling, even though the bankroll itself is fine. The stake totals should be able to grow far beyond the bankroll's limit.

Today GameState keeps AmountWagered and InsuranceWagered as Currency. Currency stores fixed-point units scaled by kScale, so its largest value is around 922 trillion. Stakes pile up much faster than net winnings, so the stake total is what reaches that limit on a long simulation. Every bet is a whole number of cents (BetCents), so I'll count the stakes as plain int64 cents: AmountWageredCents and InsuranceWageredCents, in both GameState and SimResult. That moves the limit out to 92,233,720,368,547,758.07. It also drops the rounding step, because the count is already in cents. A wider fixed-point type would be more work for no gain.

Here, ReturnPerWagered now divides by the cents total over 100, and the zero check becomes a test for cents > 0. Printing needs a cents formatter, so I'll move the grouping code out of WriteMoney into a shared writer. The overflow messages also have to name the new limit for the wagered totals, and the bankroll message needs a different example total. Tests should check that the per-round settlement totals in cents match, that the GUI labels agree, and that overflow is reported at the cents limit.